Most windows show database errors raw. A part card, sheet card, cutting dialog or editor close shows the driver text, with the SQL statement included. Only the per-kind failure inside a cutting run is translated into the program's own words. Every window should explain a database refusal the same plain way, and keep the program's own messages as they are. Lock timeouts and lost server connections should be recognised too.

Today `databaseFailureMessage` maps a lowered driver message to a reason by keywords. Locked or busy means the database is occupied, and it also recognises read-only, full, disk, corrupt, and a fallback refusal. Only the cutting run uses it, through a private `kindFailure`. That function checks whether the message starts with one of the three layer prefixes ("Ошибка запроса:", "Не удалось начать транзакцию:", "Не удалось завершить транзакцию:"). The cards and dialogs just show `e.message()`. Rather than copy `kindFailure` into each window, I'll move it beside `databaseFailureMessage` as a shared function. It takes `what` as a parameter, with a generic default of "команда не выполнена".

Only a message that starts with a prefix counts. A program message like "Нет текущей записи" must pass through unchanged, and so must one that merely contains a prefix later on. In the editor's close path, the "nothing was saved" line is prepended only when the text came back unchanged. Otherwise it would repeat the `what`. I'll also add "lock timeout" to the busy branch. A new no-connection branch catches "connection", "could not connect" and "server closed". It has to come before the final fallback branch, because "connection" could otherwise fall through to the generic reason. Tests should pin each prefix, passthrough of the program's own messages, the mid-string case, the default `what`, and the new driver texts.